The HTML page dialog (TMyHtml) builds its controls by hand. It creates a buddy label, a default Save button and a Cancel button, and lays out a right-aligned button row. Many other dialogs in the forms code repeat the same few steps with small differences, so labels and buttons can drift in how they behave. I want this dialog to build those common pieces through the project's shared form-control helpers, like the other dialogs being tidied up alongside it. Its visible result should stay the same: the same object names, the same shortcut captions, Save as the default, and the buttons right-aligned.

The TMyHtml constructor makes a QLabel "Web Page Title" and gives it title_ as its buddy. It builds Save as a QPushButton named "SaveButton" with "&Save HTML", and calls setDefault(true) on it. Cancel is a plain button named "CancelButton". Both go into a QHBoxLayout that begins with a stretch, so they sit on the right. MakeBlock repeats the buddy-label pattern for "Font Size" on b.size. None of this is wrong on its own. The same dozen lines, though, recur across dialogs such as the bitmap-width form and the thesaurus forms. The shared header base/forms/FormControls.h already gives BuddyLabel, NamedButton, DefaultButton and ButtonRow for this, so I should use them here as well.

I swap each hand-built piece for its helper. BuddyLabel(caption, buddy) replaces the two label spots, and I create it after title_ exists, since the buddy has to be there first. DefaultButton("SaveButton", "&Save HTML") and NamedButton("CancelButton", "&Cancel") replace the buttons, and the clicked connections to SaveClick and reject stay as they are. ButtonRow({saveButton, cancel}) replaces the stretch-plus-widgets layout. The other call sites use RowAlign::Spread only where the buttons were spread before, so the default is probably right-aligned, but I should check that in FormControls.h before relying on it. I leave out the FocusEnter::Passes argument the thesaurus and page-designer forms pass, because this dialog did not set up any such focus behaviour before. The one new include is FormControls.h. QPushButton and QLabel are still used by type, so their headers stay.

I considered writing a local helper in this file. That would only add one more copy of the pattern the shared header exists to remove. The edge case I care about is that the helpers set exactly what the old code set: the objectName values tests look up, the mnemonic text, and the default flag on Save only. I also need to make sure NamedButton does not quietly mark a button as default or change its autoDefault in a way Enter would notice.

A test should open TMyHtml and find "SaveButton" and "CancelButton" by name. It should assert that Save is default and Cancel is not, and that each label's buddy is the title edit or the font-size combo. Clicking Save should reach SaveClick and clicking Cancel should reject. If it is easy to check, the button row should still lie at the right edge of the dialog.